Case-insensitive LIKE searches are unreliable for letters outside ASCII. Some upper and lower spellings fail to find each other: "straße" does not reliably find "STRAẞE", and Greek letters with an iota subscript have the same problem. The Kelvin sign is folded to a plain "k", yet only some ways through the matcher treat it that way. Accented, Greek and Cyrillic words should match in either case, with their accents kept and not stripped. The sign should match only itself. The answer must be the same whichever internal search path a pattern takes, so that title and content searches stay consistent.

Today `foldCase` passes everything outside ASCII through `QChar::toLower`. The Kelvin sign therefore folds to ASCII "k". The byte-level search, though, only knows an ASCII letter by its own bytes, so the character comparison and the byte search can disagree on the same pattern. `caseless` calls a character caseless when its lower and upper case are both itself. ß passes that test, so the matcher probably looks for its two bytes alone. But ẞ lowers to ß, so ẞ has a spelling those bytes never find. ᾈ lowers to ᾀ in the same way. `otherCases` is built from `QChar::toLower` as well, so it inherits the Kelvin mapping.

I want ASCII letters to fold only among themselves: a character outside ASCII whose lower case lands in ASCII keeps itself. `otherCases` is then built from `foldCase`, so the table and the comparison use one rule. `caseless` gains an exception for ß and the 0x1F80–0x1FFF block: there it asks the table whether anything folds to the letter. Once the required letter can have several spellings, I record the distinct first bytes of those spellings so the text scan can look for each one. In `findSegment` I prefer a continuation byte as the memchr anchor, and fall back to the first byte that is not a lowercase ASCII letter. The lead bytes of Chinese characters are common, but continuation bytes are rarer. This also drops the memmem shortcut, because titles are short.

In the test file I first widen the data table. Accented words should match across case in both directions, and lose against a missing or different accent. The table also covers an accent at the start, at the end, after "?", inside a set and inside a negated set. Further rows cover ß against ẞ, with ß staying distinct from "ss"; Greek with and without its accent; the iota subscript; Cyrillic next to ASCII; and the Kelvin sign finding itself but not "k". Next come rows where many characters sharing the letter's lead byte come before the match, or no match follows them. These exercise an anchor that keeps missing. Numbers repeated among numbers do the same for digits. Chinese words check the continuation-byte anchor: at the start, at the end, split apart, with the text too short, after a near miss, and placed between ASCII.

SQLite hands over raw bytes with a length, so a text can end partway through a character. `cutText` checks that "caf" followed by a lone lead byte does not match. It also checks that a length stopping one byte short refuses even when the full character is in memory, and that a truncated ẞ does not satisfy a trailing ß.

The matcher now has several paths: required letter, segment search, and single characters with wildcards. Hand-picked cases will not cover every combination of them, so I add a randomized cross-check against a plain recursive matcher. It works over code points and uses a `fold` that mirrors the new `foldCase`. The alphabet holds ASCII letters, é/É, ß/ẞ, σ/Σ/ς, д/Д, Chinese, the Kelvin sign, "k", a digit and a space, plus "*", "?", "#" and small optional negated sets. The reference treats sets as having no ranges, so the generator never makes any. A fixed seed keeps failures reproducible, and requiring more than 500 matches guards against a generator that only yields refusals.

The search test data also needs records with accented, German and Greek text, and their expected IDs. That adds three records, so the total in the status text goes from 9 to 12.